Connect passwords are passed to sqlplus and rman bare, as in sys/password@service. The real tools end an unquoted password at a blank, "/" or "@", and treat whatever follows an "@" as the connect identifier. So a database password that contains any of these characters cannot log on: the probe, RMAN channel scripts and the other connects simply fail. The password should reach the tools so that such passwords work, in the same way for both tools. It must still never show up on screen, in logs, traces or files, not even in part.

Right now the probe command builds its logon as user/password@service followed by the role, for example "sys/<password>@orclsvc as sysdba ", and hands that to sqlplus. The probe tests check exactly that string across the three runs one probe makes (the open-status check, the log-mode check and one more) for a plain instance, a SAP instance using sysbackup, and the RAC node instance. The test password never had a blank, "@" or "/", so nothing exercised the real tools' parsing. The simulator is meant to behave like sqlplus and rman here: unquoted, a blank gives a usage error from sqlplus and a denied logon from rman, and an "@" gives a could-not-resolve error.

The fix is to always put the password in double quotes, because both tools accept that form and it keeps blanks, "@" and "/" as part of the password. I considered quoting only when the password needs it, but one rule for both tools is simpler to reason about and simpler to mask. A double quote inside the password cannot be expressed at all, so the quoting helper should refuse such a password with a clear message rather than pass it through. RMAN channel scripts also carry the encrypted password in quotes, so decryption has to replace what sits inside the quotes and then keep scanning for the next clause. Masking has to run to the closing quote and leave an unclosed quote alone.

In this file the probe expectations change to sys/"<password>"@service for all three instances, and the helper's comment should say that a password reaches the tool in double quotes. The assertion that the plain-instance output and error text do not contain kPassword stays as it is.

The shared test password becomes "Qz7#Blank y@At/Sl4sh", so every test hits the blank, "@" and "/" cases. Secrets checks should also look for pieces of the password, because a mask that stops at one of those characters would leave part of it visible. A simulator test should confirm that these logons succeed only when quoted, and that a non-ASCII password needs a UTF-8 NLS_LANG.